Some test checks call `contains` on strings, which only exists from C++23, so the tests won't build on C++20 toolchains. The warning-text check for unsplittable paths should build there too, check the same wording, and on failure say which part of the message is wrong.

In `PathsThatCannotBeSplitAreWrittenWholeWithOneWarning`, the test first asserts exactly one "PATH NOT SPLIT" capture. It then calls `said.text.contains(...)` twice, joins the results with `&&`, and streams `said.text` so a failure shows something. `contains` is probably the only thing here that needs C++23. Also, the combined boolean cannot tell which of the two phrases is missing.

I could compare `find(...)` against `std::string::npos`, as the compound-path test elsewhere now does. Here, though, `EXPECT_THAT` with `AllOf` of two `HasSubstr` matchers reads better. gmock prints the actual text and the matcher that failed, so the manual `<< said.text` can go. I still need to check that this file includes the gmock header and that the test target links gmock. The `ASSERT_EQ` on the count still comes first, so indexing `messages()[0]` stays guarded. The test should still require both phrases: "A path of 20 points" and "at most 16 points".